On Windows the window's tests keep their backups in the real known backups folder, because the environment can't move that folder there. They need a backups folder of their own, as they get on other systems, so runs don't touch or depend on the user's actual backups.

Today BackupsFolder in the app layer just returns backups::BackupsFolder() from the core. On Linux the window tests redirect it by setting XDG_DATA_HOME, but on Windows the known folder ignores the environment. QStandardPaths test mode probably doesn't reach the core's lookup either. The test fixture also works out WindowBackups itself from QStandardPaths, so it may not match what the window actually uses. This file already has a test seam for the folder opener, a function-local static that tests set. I'll mirror it with a static path. BackupsFolder returns that path when it is non-empty and falls back to the core's otherwise, so an empty path restores normal behaviour.

The header needs the declaration and a note on it. The fixture on Windows should point the seam at a folder inside its temp dir. WindowBackups can then just call BackupsFolder, so the tests and the window agree. The redirected folder may not exist yet, so other tests that write under a "Backups" subfolder need to create the directories themselves. The WindowsIdentity test is one of these. A test should check that backups land under the temp dir.